The access-switch dialog tests still pass many expected values and dialog names as plain narrow string literals. These become QString only through Qt's implicit conversion from const char*. Examples are the "S"/"N" flag lists, the stored user row values, the names handed to onDialog, and the log description text. The same file already writes some literals as proper UTF-16 QString literals, so the style is mixed. The conversion also depends on an assumed encoding for text such as "Configuração". Every QString value in these tests should be an explicit QString literal, so that they keep compiling and comparing correctly without that implicit conversion.

Today the SwitchDialogs fixture and its tests mix two styles. Some values are already explicit QString literals: the u"Não"_s passed to run() and choose(), and the long stop-box message. Others are bare narrow literals. addUser hands "0001", "Ana", "ana" and "I" as row values to addRow. The flag expectations build QStringList{"S", "S", "S"} and the like. AMB_PERSN and AMB_LOGSN are compared against "S" or "N". onDialog receives "fConfig_PER" and "fConfig_Login". The LOG_Desc check compares against "Alterada Configuração de Log de Usuários". All of these rely on QString's implicit construction from or comparison with const char*, so they break as soon as that conversion is switched off.

The need is probably to let the tests build without implicit ASCII-to-QString casts, in step with the sibling test files that are being given the same treatment. The LOG_Desc string shows why this matters beyond style. It contains non-ASCII characters, and going through a const char* conversion ties the comparison to how those bytes are decoded. An explicit u"..."_s literal is UTF-16 from the start, so there is no decoding step to get wrong.

I use the u"..."_s form rather than QStringLiteral or QString::fromUtf8 because this file already uses it, and Qt::StringLiterals is therefore already in scope here. Another test file needs that using-directive added, but this one does not. For the QStringList expectations I convert each element, so the initializer list holds QStrings and does not depend on QStringList accepting narrow strings. Arguments that are table or field names stay as they are: addRow's "USU", the column keys, firstRow's "LOG" and "LOG_Desc", lockFirstRowElsewhere("C00"), and OPEN_FILES({"USU", "C00"}). Those parameters probably take narrow strings deliberately, and converting them would be wrong rather than helpful. I also leave the existing QStringLiteral("Sim") and QStringLiteral("S") uses alone, since they are already explicit.

One leftover needs a look: the EXPECT_NE comparing stored(AccessSwitch::PermissionControl) with "Sim". Whether it still compiles depends on what stored() returns, which I have to check in the fixture rather than assume. If it returns a QString, this comparison also relies on the implicit conversion and has to follow the same pattern. The keys inside addRow's initializer are column names, and only the values change type. In the Users fixture elsewhere, those values are built with QString::fromUtf8 from const char* parameters, which suggests addRow's value type is QString.

Beyond this file, the other test suites (printing settings, config dialogs, data folder, users) get the same conversion of expected values and onDialog names. Presumably a build-level setting is what makes the implicit conversion unavailable. Whether that is already on, or comes with this work, still needs checking before I rely on the compiler to catch any literal I miss.

No behaviour under test changes. The assertions must still pin down the same facts. Switching login off stores the off words for all three switches, logs nothing, and survives a readAccessSwitches re-read. Switching login on leaves permission control and the action log as they were. Permission control is stored as its enciphered word, never the plain word, and reads back as "S". The action log writes exactly one LOG row, with the Portuguese description, when switched on, and no further row when switched off. A row locked elsewhere leaves the flags at "S", "S", "S" and the stored login word unchanged. After the conversion these tests should pass exactly as before. If they don't, that points to an encoding difference that the old implicit path was hiding.